The media role and media kind numbers are each defined again, under different names, in every file that needs them. In the media area they are a local enum plus loose constants, such as a "no path" category of 4 and a main-media role of 5. The print/export commands and the media controls have their own enums. These copies can drift apart, and the same role ends up with three names: RoleSound, the no-path category, and the commentary. I want one shared, documented definition of roles and kinds that every caller uses, with no change in behaviour.

In the media area today, SetPicture reads the item's category and skips the file path when the category equals kNoPathCategory, which is 4. It then dispatches on the kind. The isPicture helper accepts 2 or 3, and the local Kind enum gives FlashKind 4, VideoKind 6, SoundKind 7 and PieceKind 9. openPiece asks the document for Media(kMainMediaRole), which is 5. RemovePicture compares the kind against the same enum to decide which players to stop and park. None of this is wrong in itself. The trouble is that these numbers live privately in this file, while the print/export commands and MediaControls carry their own enums with other names for the same values.

The shared header next to MediaItem now declares mediarole and mediakind namespaces inside outside. They cover the full set of roles from text through lab page, and of kinds from list through lab page, with a constexpr isPicture. That gives me one place to document what each number means. Here I replace the local enum and constants with namespace aliases and use the shared names. The category 4 check becomes mediarole::kCommentary. I keep a comment saying the commentary's item reads no file path, because that is the real reason for the skip. Main media becomes mediarole::kMain. The kind comparisons use kFlash, kVideo, kSound and kPiece, and the picture test uses mediakind::isPicture.

I considered pulling the old enums up into the header as they are. I rejected that because each file named them differently (Flash against FlashKind, MainMedia against RolePlain), and plain enums would leak short names into every includer. Namespaced inline constexpr ints avoid collisions. They also compare directly with the qint32 that Kind() returns and Category() fills in, without casts.

The values have to stay exactly the same: roles 4 and 5, kinds 2, 3, 4, 6, 7 and 9. An off-by-one here would silently change which players RemovePicture tears down, or make the commentary try to read a path. The print/export commands and MediaControls switch to the same aliases. In MediaControls, RoleSound and RolePlain become kCommentary and kMain. The print/export commands also lose their kSummaryPart constant. What replaces that use still needs a look, so the summary part keeps its value of 256. Kind 5 has no name in the shared list. I leave it unnamed rather than invent one.

A test should pin the constant values, which a static_assert on each can do. It should also check that isPicture is true only for 2 and 3. For behaviour, I would check four things. SetPicture with a commentary item does not request FilePath. A piece opens the document's main medium. RemovePicture on a Flash item leaves the Flash player alone but stops the video and piece players. RemovePicture on a sound item leaves the video player enabled.